The set of standard labels (language, confidence and source) is defined inside the label header. It should come from the shared contracts file, so that there is one authoritative list. Other components that rely on the same vocabulary can then use it without depending on the label enum's header.

Right now the label header owns the MERROW_LABELS X-macro. That macro lists every standard label: yue, en and punct for language; certain, ranked and tied for confidence; and the source labels from rime through unknown. The header expands it into the Label enum and its name table. The same vocabulary is part of what the records promise to outside readers, so it belongs in contracts.hpp next to the other shared definitions. Keeping a second copy would let the two drift apart. I will delete the macro here and include contracts.hpp before opening namespace merrow. A macro is not scoped by a namespace, so moving it outside the namespace changes nothing. The enum and name-table expansions keep using MERROW_LABELS(X) exactly as they do now.

This only works if contracts.hpp defines MERROW_LABELS with the same entries in the same order. The enumerator values and the name table both come from the expansion order. I still need to check that contracts.hpp does not pull in anything that creates an include cycle back to the label header. I will also update the header comment to say where the list now lives. A test should check that every Label round-trips through label_name, and that the enum count matches the macro's entry count. That count does not include `other`, which the macro does not list, though sidecar text that is not a standard label still has to be carried as `other`.